Commands that drive many modules at once only accept modules given as explicit addresses, either repeated on the command line or listed in a file. When the modules run as a scaled service behind one DNS name, such as a headless Service, the operator has to look up and list every address by hand. They should be able to give the name once and get every IPv4 address it resolves to as a module.

Today `Endpoint` can only parse literal text, through `parse` and `parse_with_port`, and `module_list_settings` builds its entries from ADDR, the `--module` options and the `--modules` file. Nothing turns a name into addresses. I'm adding a static `Endpoint::resolve(name, port, error)` that calls getaddrinfo with AF_INET and SOCK_DGRAM, so each address comes back once rather than once per socket type. Each result goes through `from`, gets the given port, and is kept only if it isn't already in the list. Results are not sorted. Any IPv6 answers are dropped by the family hint. An empty name, a getaddrinfo failure (reported with gai_strerror) and an empty result each set `error` and return an empty vector. That lets the caller treat "empty" as failure without needing an optional. Resolving into endpoints, rather than handing names to `parse`, keeps the existing parsing strict.

The options side needs a `dns` field and a `--modules-dns` flag. The name's addresses go after the file entries and take `options.port`. The default ADDR is used only when none of the three list options is set. The tests should check that an unresolvable `.invalid` name fails with the "cannot resolve" message, and that `localhost` yields only 127.0.0.1 on the default port.